In the bad-variant test, several per-name checks sit on the same line as their `if` with no braces. Other test files use the same unbraced form. This is a style problem and a maintenance risk: gtest assertion macros can expand oddly in unbraced conditionals, and a later edit could attach the wrong statement. Every conditional assertion should be braced. The test behaviour should not change.

In `CutsStopAtFieldBoundariesAndLineEndsAreRewritten`, each variant is matched by name. Examples are "CR-only line ends", "LF-only line ends", "a word for number 0" and "10 MB of one line". Each match guards a single EXPECT_EQ, EXPECT_NE or EXPECT_GT written inline after the `if`. gtest's EXPECT macros probably expand to their own if/else internally. Placing them bare under another `if` can draw dangling-else warnings, and it invites mistakes when someone adds a second statement. I'm giving every such `if` its own braced block, with the assertion on its own line. I'm keeping the conditions and the expected values exactly as they are.

I could fold the checks into a lookup table keyed by name. That would be a behavioural refactor, though, and not a style fix, so I'm not doing it. The same unbraced pattern appears in the crash-safety test and helper and the malformed-input helper, around the `ASSERT_NE`/`EXPECT_EQ`/`EXPECT_NE`/`EXPECT_GT` calls, so those get the same bracing. No new test is needed. The existing tests should pass exactly as before, and any dangling-else compiler warnings around these lines should go away.